Opening TMX maps from other editors now works: in the editor, by drop, and through the command-line tool's info and convert. The I/O benchmark suite does not measure it, though. It times our own binary and text loads, saves and the open-to-first-paint sequence, but a big imported map could regress without anyone noticing. I want the import of a large TMX map measured in both its CSV and zlib-compressed layer encodings, with ratio targets. The CSV form should open about as fast as our own text form, and the compressed form within a few times our binary form.

The benchmark file already builds a big synthetic document per side length through Files(side) and MakeBigDocument. It measures binary and text load and save, plain reads and writes for reference, engine map export, and the editor's open-to-first-paint path. Ratio targets are registered with KELVOR_RATIO_TARGET, which compares one benchmark's real time against another's, for example text load against a plain text read. Engine map import is new elsewhere. ReadEngineMap parses a TMX or TMJ file, finds chips in a chip folder, and fills an EngineMapImport holding a document and a list of images still to copy. Nothing here times that path yet.

I need an input that is big and realistic without checking in a large fixture. The simplest source is our own exporter. WriteEngineMap can write the big document as TMX, once with Csv encoding and once with Zlib, using QtImageEncoder, MakeQtCanvas and SilentMessages. If the export fails, I skip the benchmark with an error rather than timing nonsense. Both maps go into the benchmark's folder for that side.

Import needs the chip files the export names to be present in a chip folder. I make a "chips" subfolder and write a small stub for each of the first 200 names in document.fileList. That keeps the import's lookups finding their files. I want import.copies to come back empty, because copying images would measure file copying instead of parsing and mapping. So the loop treats any refusal, any copy, or a failed commit as an error. That also checks that my setup is right: if the stubs don't satisfy the lookups, the benchmark says so instead of timing a different path. The stubs hold only the text "chip", so whether ReadEngineMap reads their pixels through the decoder still needs a look. If it does, these files may not decode as images, and that would show up as a skipped benchmark.

Inside the timed loop I do what opening does after parsing: ReadEngineMap into a fresh EngineMapImport, then CommitParsedDocument into the document, sheets and a SelectionState. Including the commit makes the number comparable to BM_TextLoad and BM_BinaryLoad, which also end in a committed document. Leaving it out would flatter the import. The document and sheets built for the export are reused as the commit target, which matches how the load benchmarks run against an existing workspace. The decoder is a QtImageDecoder created outside the loop.

I register BM_ImportTmxCsv and BM_ImportTmxZlib at side 4096 only, since that is the size where regressions matter and where export and open-to-first-paint are already measured. For the targets, CSV TMX is text, so its natural baseline is BM_TextLoad/4096, with a factor of 1.5. Zlib layer data is compact like our binary form, but it still goes through XML parsing and inflation, so I compare it to BM_BinaryLoad/4096 with a looser 3.0. The new code needs the fstream header and the engine_map_import header.

What these benchmarks pin down is that the exported maps import cleanly with no images to copy and commit successfully. The ratio targets then catch import slowing down relative to our own formats. Correctness of the imported cells is left to the unit and editor tests, such as the dropped-TMX editor test.